Exporting the character-set picture reports its outcome through its own small struct, a path plus an error string. Layout operations such as scaling and spacing use yet another one-off struct. Meanwhile the document layer already has a general result type. Callers and tests must learn each shape separately. The export should report success (with the written path) or failure (with a message) in the same shared form used elsewhere. Behaviour, messages and watch arming should stay unchanged.

ExportCharacterSetPicture currently returns an ExportOutcome built as brace pairs. On a failure it carries an empty path and a message. That happens when there is no picture or it has no positive size, when PNG encoding fails, or when WriteFileAtomically refuses. On success it carries the joined path and an empty error, and ArmPictureWatch runs only in that case. The document layer already has Result<T>, with Failure for errors and Done for value-less success. WriteFileAtomically returns one, and ScaleLayout and SpacingLayout are moving from LayoutOutcome to Result<Done> at the same time. Keeping a separate ExportOutcome is just duplication.

I'll make the function return document::Result<std::string>. Each error path becomes a document::Failure with the same message text, and the successful branch returns the path directly. Wrapping the existing struct would keep the positional brace returns that make it easy to swap path and error, so I'm not doing that.

The tests read the results through .Error and .Value, so the type needs both. In the fixture I'll take the path with value_or(std::string()). That way an unexpected empty value gives an empty path, not undefined access, and the preceding ASSERT on Error stops the setup anyway.

The tests should keep pinning these points:
- With no picture, the result is an error, the watch path stays empty, and no CharacterSet.png appears.
- With a nonexistent folder, the result is an error and nothing is watched.
- A successful export yields a usable path for the watch tests.

Other callers of ExportCharacterSetPicture and any leftover uses of ExportOutcome probably need the same update. I'll search for them.